Two things go wrong in the quick search of the file panes. First, whether a typed character starts a search depends on the C library's locale, so an umlaut such as "ü" may not start one, though it is a letter on the keyboard. It should start a search whatever the locale, while punctuation and the number pad's "+" keep their own meaning. Second, while background workers are still writing type names into a freshly listed pane, the idle indexing rebuilds the names' index every time it wakes. The repeated builds waste work and slow the workers down. The index should be built only once the rows have stopped changing, and an explicit "index now" should still build at once.

Today `Starts` asks `std::iswalnum`, and that answer depends on the C library's locale. In the plain "C" locale, characters like "ü" are probably not counted as alphanumeric, so a German user's umlaut falls through. I'll decide myself instead. Below 0x80 I use `std::isalnum` on the character as an unsigned char, which keeps punctuation and "+" out. From 0xC0 up I count every character as a letter except 0xD7 and 0xF7, the multiplication and division signs. The range 0x80–0xBF stays out, since it holds controls and symbols. The header changes from cwctype to cctype. A test should pin down that `QuickSearchKey` with L"ü" returns 1 and leaves the typed text as "ü".

`IndexWhileIdle` runs every `IndexIdleMs` and calls `IndexOf` for each pane whose search is closed. `IndexOf` rebuilds whenever the rows changed. While workers are filling in type names, every tick finds new rows and rebuilds, holding the workers up. Making the interval longer would only delay the build when the rows are already still. So I'll read `tk_list_content_revision` and keep the last revision seen in a new field on `SearchState`. On a tick I build only if the revision matches the one stored at the previous tick, meaning the rows held still for a whole interval, and then I store the new revision. Building costs nothing when nothing changed, because `IndexOf` rebuilds only stale indexes.

`QuickSearchIndexNow` must still build at once, so both callers share a helper that takes an `at_once` flag. Panes with an open search or no gadget are skipped as before. The first tick after any change only records the revision, which delays indexing by about one interval. That is acceptable because a key finds the index through `IndexOf` anyway. The selection-line counter probably needs the same settling treatment, and the header comment should describe the new timing.